Alerts draw the wrong button in bold. The cancel button is bold, but Enter answers the action the alert offers. In the no-face photo alert, for example, Enter picks "Place markers" while a different button looks like the default. The bold button should be exactly the one Enter presses, so the screen matches what the keyboard does.

Right now AlertView picks button styles by position. In the side-by-side two-button layout, button 0 is bold only when it is the cancel button, and button 1 is always "default". In the stacked layout, every non-cancel button is "default" and the cancel button, placed last, is always "bold". Enter, though, answers defaultButtonIndex(), which is the offered action. So the bold styling and the keyboard default disagree. I will compute the preferred index once and use a small style lambda in both branches: "bold" when the index equals preferred, "default" otherwise. Layout order stays as it is, with cancel on the left or last. ActionSheet has the same mismatch. There a destructive button keeps its own red style and never becomes the bold one. Cancel is bold only when it is Enter's answer.

Tests should check that exactly one button, the one Enter answers, renders with a bold font after ensurePolished. The keyboard prompt test should check this across alerts and sheets, skipping the destructive button. A no-face alert test should check that "Place markers" alone is bold and that Return opens the marks screen. The header comments for makeButton and the alert need to state this rule.